Wiring a form's event handlers to its layout takes too much ceremony. Each handler is published through an std::bind call that spells out every placeholder, and the form keeps a separate lookup, store and publish overload for each event kind: notify, mouse and close. Supporting one more kind means copying all of that again, and the layout loader must pick the matching lookup by hand. I want a form to publish its own methods by name in one short line. A layout that names an unpublished handler, or one of the wrong kind, must still be refused with the same error.

Today TForm holds three hashes, notifyHandlers, mouseHandlers and closeHandlers. It has three publish overloads that insert into them and three lookups, notifyHandler, mouseHandler and closeHandler. Each lookup throws EError with "%1 has no handler %2" when the name is absent. The layout loader calls closeHandler for the form's onClose, notifyHandler for a button's onClick, and mouseHandler for onMouseDown and onMouseUp. TForm1 publishes each of its four handlers by wrapping std::bind(&TForm1::Method, this, _1, ...) in the event type by hand, counting the placeholders against the method's arity.

The three lookups differ only in which hash they read, so I'm making the lookup a template, handler<Handler>(name). The hashes go into one tuple, and std::get picks the hash keyed by the handler type. The error moves into a single missingHandler that throws the same message as before. On the loader side, each event asks for the type its setter takes: handler<TCloseEvent> for onClose, handler<TNotifyEvent> for onClick, handler<TMouseEvent> for the mouse events. Publishing gets two templates. One takes an std::function<void(Arguments...)> and files it in the matching hash. The other takes a pointer to a method of the derived form and wraps it in a lambda that calls it on this form, so TForm1 can write publish(name, &TForm1::Button1MouseDown) with no bind and no placeholders.

I considered one hash of type-erased handlers keyed by name, with the kind checked at lookup. That would defer a kind mismatch to a runtime cast, and a layout naming a handler of the wrong kind would need its own message. With one hash per type, the kind check stays implicit and identical to today. A mouse handler published as "X" simply isn't in the notify hash, so onClick naming "X" is refused as missing, just as it is now. One constraint follows: TNotifyEvent, TMouseEvent and TCloseEvent must be distinct std::function types, or std::get on the tuple will not compile. That is worth a look in Types.h. The template also dereferences the found iterator right after calling missingHandler, so missingHandler has to throw on every path, and marking it as not returning would document that.

While I'm in the loader, I'm renaming the local helpers string and number to textOf and integerOf. A bare string(layout, "name") beside the handler<...> calls reads too much like constructing a type. The new names say that they read a key of a JSON object as text or as an integer. Their behaviour stays the same: value(...).toString() and value(...).toInt(). Every call site in the file changes with them: form properties, the label, button, string grid and image factories, createControl, the key check in load, and the geometry, accessible name and tab order reads.

Beyond the loader, the TForm header needs the tuple and functional includes, and the old publish overloads and lookups come out. The TForm1 constructor switches to method pointers, and any other form that publishes handlers can make the same switch.

A test should pin down that a button whose onClick names a handler published only as a mouse handler is refused with "has no handler". An unpublished name must be refused with the form's name and the handler's name in the message. A method published by pointer must run on the form that published it, with the event's arguments passed through. An onClose named in the layout must be bound and called when the form closes.